The setup run now installs prerequisites before the main package, but the launcher dialog tells the user nothing about them. While a prerequisite installs, the window should name it. If one fails, the message area should say which one and give its exit code instead of a bare text. If the user cancels a prerequisite's own installer, that counts as cancelling the whole setup, so the dialog should close as a cancel rather than wait. The window must also keep answering while a prerequisite runs, without showing a bogus progress figure.

Today OnContinue fills a SetupRequest with only the progress callback and its context, then calls RunSetup. Afterwards it closes the dialog only when the run handed over to the installer. ShowRunMessage ignores the status it receives. It compares the message text with each table string from IDS_UNUSABLE_FOLDER to IDS_NO_PACKAGE, and otherwise shows the text as it stands. ShowProgress skips calls that come sooner than kProgressInterval after the last one. It redraws the label when the percent changes and then pumps pending window messages.

The run's side now waits on each prerequisite through WaitForProcess, which calls the progress callback with -1 on every timeout so the window stays responsive. ShowProgress therefore has to treat a negative percent as "just pump messages". I add a `percent >= 0` check to the label condition. The message loop after it still runs, and the interval throttle applies as before. The run also gains an announce hook for each prerequisite it starts. I wire it to a static OnPrerequisite that recovers the dialog from the context pointer, as OnProgress does.

Both the "installing" and "failed" texts are table formats with a name (%s) and a number (%lu), IDS_INSTALLING_PREREQUISITE and IDS_PREREQUISITE_FAILED. So I write one helper, ShowFormatted, and pass 0 as the number when only the name matters. The name arrives as ANSI, so it goes through WideText first. The buffers stay small: 256 wide chars for the pattern and kShownMessageSize (1024) for the result. Together that is under a page of stack, so probably no stack probe is needed. _snwprintf does not terminate on truncation, so I zero the last character myself. A very long name then cuts off the text instead of overrunning the buffer.

For StatusPrerequisiteFailed, ShowRunMessage gives up the table lookup and formats the failure with the message text as the name and PrerequisiteExitCode() as the number. That assumes the run puts the prerequisite's name in the message for this status, which I should check against RunSetup. Matching against the table cannot work here, because the text holds a name. For StatusPrerequisiteCancelled, the run was not handed over, but the user has already said no. The dialog should close as on a hand-over, with m_bHandedOver set from handedOver so it stays false. That way the close path treats it as a cancel, and ExitCodeOfStatus maps this status to ExitUserCancelled. I still need to confirm that OnClose reports that status and not a plain close.

Tests should pin several things. A -1 progress call leaves the percent label unchanged but still processes messages. A cancelled prerequisite closes the dialog with m_bHandedOver false. A failed prerequisite shows its name and exit code. A name long enough to overflow kShownMessageSize is truncated and null-terminated. The resource strings 11 and 12 should be checked to hold %s before %lu, in that order, since the formatting relies on it.